After the sweep finishes, finding the special points and their exact answers runs on the UI thread. At a fine grid this takes seconds and the window freezes. That work should run off the UI thread so the window stays live. A stop during it should keep the whole grid and still show its diagram.

Right now sbRunClick calls SweepOnWorker() with no arguments and then ends the run through engine_->EndRun. So only the sweep itself runs on the worker. The special-points search and its exact answers run afterwards, and the UI waits on them. I want the worker to do that too. SweepOnWorker gets an optional pointer to the Y selection: dbcbY_'s current text when windows_ exists, and nullptr otherwise. The engine can then run FindSpecialPointsAhead for that Y. I take the string on the UI thread before starting, so the worker never reads a widget.

The edge case is a stop that comes during the exact answers, after the last level is written. The grid is then complete even though the search is not, so treating it as a failed run would throw away good data. The engine records this as SpecialPointsStopped(). When there is no sweepError and SpecialPointsStopped() is true, I call SweepCompleted() anyway, and the diagram shows the grid's own answers only. SweepOnWorker's signature and the engine side still need checking. A test should stop a run during the special-points phase and confirm the diagram appears with grid answers. It should also confirm that a stop mid-sweep still does not call SweepCompleted.